The group box and command button can't be used comfortably from Qt tooling. Their Font is a font object that Qt's font editors and forms don't understand, so they see only QWidget's own font, which the control ignores. Worse, when Designer or a form writes a value the control refuses (an out-of-range font size, no font object, a bad BackColor), the error escapes into Qt. These writes should instead be reported and change nothing. A Qt font written to the control should actually become its font, with unset attributes kept from the current font.

Today the Font property on xpgroupbox writes straight through setFont(FontRef), and BackColor through setBackColor. Both raise run-time errors on refused values, which is right for direct callers but wrong when Qt's property system is the caller: nothing there expects a throw. Qt's own font property is QWidget's, so a font editor edits a font that the control never draws with. I'll declare a `font` property of type QFont that shadows QWidget's. Its read gives m_Font->toQFont(), or the widget's font before any assignment. Its write resolves the incoming QFont against the current font, so a QFont that only sets bold or a size keeps the rest. It then builds a new font object and hands it to the existing setFont(FontRef), so assignment, label sharing and the Font notification all run as before. I'm adding an overload setFont(const QFont&) rather than a differently named setter so callers of setFont with a QFont on the control itself reach it too. Font itself becomes non-designable, since editors should use the QFont one.

The property writers go through small private wrappers that run the real setter under hostGuard. A refusal is then reported as a critical message and nothing changes, while the public setters still throw. The same applies to the command button. Tests should pin several cases: a whole font through setProperty; a partial font inheriting the missing attributes; an oversized point size and a null FontRef reported with error 380 and leaving the ambient font; a bad BackColor reported too; and the assigned object shared by the surface and the label.